During a catalogue generation run, the window stops responding for long stretches. It stops redrawing and the operating system may report it as hung. This happens during the database reindex, the barcode update of every model, and the commit at the end of each batch. On a large catalogue each of these is a single long step, often of seconds. The progress callback never gets a turn in that time, so nothing refreshes the window. The window should keep drawing through these long statements, as it already does during the work copy's VACUUM, with errors still reported exactly as before.

Today only `vacuumWorkCopy` avoids the freeze. It turns off the SQLite progress handler, runs `runOne` through `runKeepingAlive(m_feedback, ...)` on a helper thread, and restores the handler by hand twice, once in a catch-all and once on the normal path. Every other statement goes through `execute`, which calls `runOne` directly on the GUI thread. `commitTransaction` calls `sqlite3_exec(m_db, "COMMIT", ...)` directly too. Those calls depend on the progress handler to keep the window alive. A REINDEX or an UPDATE across the whole model table spends most of its time in a sort or a page write where the handler is never called. COMMIT writes every changed page in one step. So the window freezes exactly where the run takes longest.

I want to pull the vacuum's mechanism out into one private helper, `runOnHelperThread`. It switches the progress handler off and runs the work under `runKeepingAlive`. It restores the handler from a small RAII guard's destructor, so a throw and a normal return take the same path and the duplicated restore goes away. The guard checks `m_db` before restoring. That matters if the connection has been closed by the time the work returns, for example through an error path that ends the run. Turning the handler off is still essential: `onProgress` calls into the window, and it must not run from the helper thread. Nothing else touches the connection while the helper holds it, because the GUI thread is inside `runKeepingAlive`.

The other option is to change `execute` so that every statement runs on a helper thread. Thread hand-off costs something on every tiny insert in a batch, and most statements are short enough for the progress handler to manage. So the caller chooses. I add a `StatementLength` of Short or Long. `runTimed` takes the Long path only when asked and when `m_db` exists, and otherwise calls `runOne` directly. `execute` and `executeSQL` take the length with Short as the default, so existing callers stay unchanged. `vacuumWorkCopy` becomes a Long `runTimed` call. `commitTransaction` always goes through the helper, because a commit is always potentially long. Its existing `rc` handling, including `isUnwritableCode`, stays in place. Batch replay still records the statement after success, so a Long statement inside a batch behaves as before.

Elsewhere, the three statements in `reindexDatabase` (two REINDEX and one CREATE INDEX) and the barcode UPDATE in `createBarcodes` pass `StatementLength::Long`. The header needs `<functional>` for the `std::function` parameter. The error and code out-parameters are captured by reference into the lambda and written on the helper thread. That should be fine as long as `runKeepingAlive` joins before returning, which its use in the vacuum suggests, but I should confirm it.

A test should run a Long statement and a COMMIT and check three things afterwards: the progress handler is installed again, a failing Long statement still returns false with the database's message and code, and an exception thrown from inside the work still leaves the handler restored. It should also check that a Short statement never goes through the helper thread.